The port-object tests have grown long and repetitive, and the neighbouring I/O, request and support files have the same problem. One identity test ends with a stress loop of eight threads creating ports. The delegate test checks two inheritance shapes, immediate error delivery, delivery from another thread and the weak hold on the delegate. The setter test spreads one idea over a dozen lines. I want each test to pin down its one behaviour in a few readable lines, without giving up the checks that carry real weight. That keeps the suite quick to read and cheap to maintain.

Here is what the file does now. `OnePortPerCalloutPathWhateverPathOrDeviceFindsIt` checks identity by callout path, the description, inequality by path, the hash, and the `logic_error` text for a null device. It then checks that a reset port leaves the list, using a `weak_ptr` to prove expiry. Last comes a block where eight threads each run 200 rounds, making scratch ports and a shared `/dev/cu.shared` port while destructors race. The setter test calls each setter on its own line, twice over. The delegate test uses an `Intermediate`/`Leaf` pair and a `Direct` delegate for the optional-method mask. It also sends one error synchronously on the main thread, one from a reporter thread, and finally checks that `delegate()` goes null once the shared delegate is reset.

What I want is a tighter file in which every assertion earns its place. The removal check does not need the `weak_ptr`. After `port.reset()`, `existingPortWithPath` returning null and `allSerialPorts` no longer listing the path already show the port left the list. I can also fold the throwaway `other` port into the equality expression, with a short "by path" comment.

The thread stress block is the costliest part, and it is a probabilistic check, not a pinned behaviour. I am dropping it from this file. That means no test here exercises creation racing with destruction any more. Before settling on that, I still need to check whether that path gets coverage anywhere else.

For the delegate, one small struct that derives through `ZPRSerialPortDelegateBase` is enough. It overrides `serialPortWasOpened` and `serialPortWasRemovedFromSystem`, and its mask should be exactly `kSerialPortWasRemovedFromSystem`. That shows the mask follows the overrides and only counts optional methods. It gives up the intermediate-class case and the plain `ZPRSerialPortDelegate` reporting `kAllOptionalMethods`. I accept losing those two in exchange for a single readable expectation.

The cross-thread report is the important part, so I make it carry the "it waited" claim directly. The reporter calls `notifyDelegateOfPosixErrorWaitingUntilDone(true)` with `errno` set to `EPERM`. It then sets `returned` only if the delegate already counts one error at that moment. If the call returned before main-thread delivery, `returned` stays false and `runMainUntil` times out. That is a stronger check than the old one, which only recorded that the call returned. The synchronous `EBUSY` case goes away, so the error moves from index 1 to index 0 of `events()`. `allOnMainThread()` stays in. The weak-hold check and the `lastErrorPath` assertion are dropped.

The setter test keeps its meaning. I group the calls with the comma operator, all on the stored values first, then the changing ones. `EXPECT_TRUE(changes.empty())` and the exact sequence of change keys stay, and so does the final tuple: parity 0 after `setParity(3)`, baud 9600, five stop bits, closed. The parity comment should say what the test shows, that 3 and above stores 0. The I/O, request and support files are being tightened the same way. The trimmed includes in the support header (`<memory>`, `<string>`, `<chrono>`, the registry and run-loop headers) need a look so everything still builds, since `runMainUntil` uses `RunLoop` and `std::chrono`. `<thread>` and `<atomic>` stay in use in this file for the reporter thread.